The main-window GUI tests keep their fixture (the temporary-folder window, the fake prompts and printer, and the drag, key, action and mode helpers) inside one test file. Other test files that need a real main window cannot reuse it without copying it. Some edge cases of the window are also untested: undoing a crop that followed a mark, cropping after a plain click, undoing a clear of the selection, and a quick-mode drag that leaves the picture. The fixture should be shared, and these behaviours should be pinned so that later changes to marking, cropping and undo cannot quietly break them.

The test file defines everything itself. The `MainWindow` test class builds a `TmainF` with `FakePrompts` and `FakePrinter` and an executable path inside a `QTemporaryDir`. It shows the window and waits for it to become active. It also has helpers: `view()`, `picture()`, `action()`, `menu()`, `modeButton()`, `key()`, `drag()` and `toSelectionMode()`. Beside the class sit the status-text constants `quickText`, `selectionText`, `nothingToMark` and `nothingToKeep`. None of this can be reached from another test source, so any new window-level test file would have to copy it.

I'll move the fixture, its helpers and the text constants into a shared header, `MainWindowFixture.h`, and have this file include that instead. The existing tests here probably still use those constants, so they go with the fixture rather than staying local. I could leave the fixture where it is and only add tests, but the point is reuse. A header lets later test files include it, and the tests keep using `TEST_F(MainWindow, ...)` unchanged. Most of this file's own includes then come from the header: the fakes, `PictureView`, `TmainF`, QTest, gtest and the Qt widget headers. Here I keep only `QApplication`, `QClipboard` and `QFile`, which the clipboard and file tests use directly. The build files for the test target probably need a look, so the header is found and any new test sources are listed.

With the fixture shared, I want four edge cases pinned. The first is mark then crop then undo. In selection mode, select, press M, select a larger block from (10,10) to (90,90), and crop with Ctrl+Y, which gives an 80×80 picture. One Ctrl+Z should then give back exactly the picture from before the mark. The view should be back at 621×462. This fixes how far a single undo reaches after a crop.

The second is cropping after a bare click, with no real selection. The result should be a null `QImage`, yet the document's picture must not count as empty, because it holds a bitmap of zero size. The view should keep its last size of 621×462, and no message box should appear. That last check matters because an empty-selection crop could easily be changed to prompt or to resize the control to nothing.

The third is clear and undo. In selection mode, dragging draws an outline. D clears it, and Ctrl+Z has to bring back both the outlined picture and `selpresent()`. Pressing M afterwards must raise no prompt, since the selection is really there. The pixel at (11,10), on the old outline, should end up as the clean picture's red with zero green and blue. That shows the outline was erased before marking and was not marked over.

The last is a quick-mode drag that leaves the widget: press at (5,5), move to (-40,-30) and release there. The document's `endpt()` should follow the pointer to (-40,-30) and not be clamped. The mark should cover (0,0) through (5,5), and (6,6) should stay untouched. The far corner (620,461) must also stay unchanged, which catches negative coordinates wrapping around the picture.